When a batch of songs is cut, files whose names differ only in letter case (such as x.mid, X.MID and x.Mid) end up wanting the same cut name, so one output can overwrite or shadow another. Each file should get a distinct cut name: the first keeps its plain name, and later twins are numbered without reusing a name an earlier file already has.

The cut name probably comes straight from the song's file name, and nothing guards against two files that fold to the same name once case is ignored. On a case-insensitive filesystem, or for a reader that ignores case, that means outputs clash. I want one pure step that takes the ordered list of file names and returns, per file, 0 when its plain name is free and otherwise the number to append. Keeping it separate from the cut service makes it easy to test without touching the disk. Plain index suffixes or numbering every twin, the first included, would be simpler, but they would rename files that never clashed.

The tricky case is a numbered name that already belongs to a real file. With x.mid, x-2.mid, X.mid and y.mid, the third file cannot take 2 because x-2.mid came earlier, so it gets 3. y.mid is untouched. The test should pin down both the plain run 0, 2, 3 and this skip. Whether case folding here should match the non-ASCII handling used when listing songs still needs a look.